Several tests detect an address-sanitizer build only through a check that one compiler sets and not the other, so under the other compiler they are not skipped. The out-of-memory tests then run and abort instead of skipping, and the locale test's leak suppression is left off. Every sanitizer build should be recognised regardless of compiler.

Today each of these tests guards itself with `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. The guarded code has to know it is under the sanitizer. The memory-starved tests (map, mapping, colour-space, frame-transform, lookup-formula, sprite resize, and the render helper) must skip because the sanitizer aborts on a failed allocation instead of throwing. The `GlibcLocaleAllocations` guard in the number-format test must call `__lsan_disable`/`__lsan_enable` and include `sanitizer/lsan_interface.h`. Under Clang with ASan, probably none of that happens.

I don't want to repeat a two-compiler check in every file. I'll put one in a shared header, `tests/support/Sanitizers.h`, which defines `OC_TEST_ADDRESS_SANITIZER` from either signal, guarding `__has_feature` where it may not exist. Each test then switches to that macro. The header must be included before the first `#if`, which matters in the number-format test where the lsan include sits near the top. Any other test that still uses the raw macro needs a look too. To check it, I'll build under both compilers with ASan and confirm these tests report as skipped rather than crashing, and that plain builds still run them.